Rendered public log pages are kept in one cache that every serving thread shares. With several serving threads, they probably contend over that single store whenever they serve public pages. Each serving thread should keep its own renderings of the public pages it answers. The overall memory limit of the public cache should still apply. Database servers should behave exactly as before: a request uses the generation the node's lease knows, or waits on the loop's generation feed when the lease does not hold.

Today `RunServe` hands `WebServer` a single page handler that calls `RunLogPage` with the shared `cache`. `Site` keeps a reference to that handler and uses it for every loop. Per-loop state holds the gate, but no handler. `PageGates` is called once per loop to build a `GenerationFeed` on that loop's `io_context`, and only when `database_url` is set. The handler itself has no notion of which loop is running it, so it cannot reach anything that belongs to a loop.

Rather than have `RunLogPage` look up a per-thread store by itself, I want the per-loop factory to return both the handler and the gate. `ServerCore` then calls it once per loop and stores the result in the loop's state. `Site::Host` takes the handler from `loop.pages.handler`, and `Site` no longer holds a handler at all. In `RunServe` the factory asks `cache` for a fresh renderings store and captures it by `shared_ptr` in the handler, so the store lives as long as that loop's handler. It passes the raw pointer on to `RunLogPage`. When there is no lease, the factory returns right after the handler and the gate stays empty, as before. Otherwise the gate captures the database, held as a raw pointer owned by `pool`, and the lease by reference. Both are declared before `web`, so they outlive it.

Other code has to follow. `ServerCore` and `Site` lose their handler argument and member. `SiteTest` installs its handler on its `LoopState` instead. `WebServer` probably keeps an overload that takes a plain `PageHandler`, which tests call explicitly. Tests should pin down that each loop's page is run through that loop's handler. They should also check that the gate is present only on a database server, and that public pages are still served and cached when there are several serving threads.